A file name in the centres table can contain a NUL byte. The system would then read the name only up to that byte, so it would open a different frame from the one the outputs are named after. Such a row should be rejected with a clear error that names the table file and the line.

The error-case table in Cases() already covers malformed inputs. Each case pairs a setup with a command line, an exit status of 1, and an expected message fragment. Nothing yet exercises a centres CSV whose file column holds an embedded NUL. The parser probably keeps the field as a std::string with the NUL inside. Any later call that passes it to the operating system as a C string stops at that byte, so "in.fits\0other.fits" would open in.fits while the outputs are named from the whole field. The check belongs where the table is read. Rejecting the row there with the table name and line number fits the style of the other table diagnostics, and it is better than guarding every place that opens a file. The parser change still needs doing and checking.

For the test, the input has to be built with an explicit length, 32 bytes, so the literal is not cut at the NUL. It uses InputFits and an out directory, so the run reaches table validation and does not fail earlier on a missing input. It passes "@c.csv" and "@out" the way the neighbouring cases do, runs sequence with radius 3, and expects exit 1 with "c.csv line 2: the file name holds a NUL byte".